Counting founder haplotypes is slow on large runs. A big dataset produces hundreds of thousands of distinct haplotype texts, most of them seen only once. Keeping the tally in sorted order the whole time costs a noticeable share of the total runtime. Counting should be cheaper. The statistics output must still list haplotypes in the order of their texts, with the same frequencies. Callers and tests that read the counts as an ordered map of text to count should keep working, with only minor adjustments.

Today countFounderHaplotypes(const Pedigree&) builds two strings for each founder. For every genotype it appends std::to_string of allele1 and allele2, then increments haplotypeCounts, which is a public std::map<std::string, int>. Every increment is an ordered-tree lookup with string comparisons, and a new key means a node allocation. The loop also allocates fresh strings per founder and a temporary string per allele. With many unique haplotypes the tree upkeep dominates. Order only matters when writeStatistics prints, so keeping it during counting is wasted work.

I'll tally into a private std::unordered_map<std::string, int>, haplotypeTally_, and sort once at output time. For writeStatistics I'll gather pointers to the entries and sort them by key. That gives the same text order the map gave, without copying strings. Outside users and the tests still want a std::map, so haplotypeCounts becomes a const member function that builds one from the tally. That is a copy, but it only happens for inspection. In the hot loop I'll hoist the two strings out of the member loop and clear them for each founder. I'll append digits with std::to_chars into a small stack buffer, which needs <charconv>. Sixteen chars is plenty for an int, including a minus sign.

The header needs <unordered_map> and <utility>, plus the new declarations. The tests have to switch from the field to haplotypeCounts(). Texts still join alleles with no separator, so "112" must still count 2. Keys must still match the old to_string output, and the printed order must stay lexicographic by text. The existing expectations on the ordered map and on the written statistics should pin both down.